A child step whose context set has nested elements, for example `b` in `//a/b` where some `a` elements contain other `a` elements, does not get the single-walk treatment that `//` child steps already get. Each context's children are probably gathered separately and then have to be put back into document order. I want element-name child steps (a name, `prefix:*` or `*`) over such nested context sets to produce their nodes in document order in one pass, with no duplicates. The results must stay exactly the same, including positional predicates.

`apply_step` sends a step to `step_per_parent` only when the plan is `StepPlan::per_parent`, which is the `//` case where every element walked is a parent. That routine walks the subtree of each context once. It keeps a frame per open element and emits each parent's selected children as the walk reaches them, so the output is in document order however the contexts nest. A plain child step over a set that is not `flat` misses this path. It falls through to the other branches, which probably handle each context on its own and then need a sort or merge to interleave the children of nested contexts.

I plan to reuse `step_per_parent` and give it an `every_element` flag. When the flag is set it behaves as now. When it is clear, an element acts as a parent only if it is a context. That covers the walk's start when the context is an element, and any later context the walk meets, which the `next_context` cursor already detects. A walked element that is not a parent still needs a frame, so the close callback can pop it uniformly. An empty frame `{end, end, end}` does this and selects none of its children. The root context keeps working because `open(context)` on the root happens before the walk, so the root element is selected as its child but is not itself a parent unless it is in the set. I also return early on `!ok` before choosing between opening and pushing, so a failed push is not masked. The declaration in the class header changes to match.

I limit the new branch to `Axis::child` with a name, prefix_any or any_name test. The walk visits elements only, so text(), comment() or node() tests would lose their non-element children and must keep the old route. Flat sets also keep the old route, since their contexts' children are already in document order and gain nothing from the walk. The new branch comes before the `descends` branch, but child steps never match that one, so ordering between them does not matter.

Tests should pin down document order and the absence of duplicates for a child step over nested contexts, both with and without positional predicates like `[1]` and `[last()]`. They should cover a root context, an element that is not in the set sitting between nested contexts (its children must not appear), and the same queries with a text() test, checking that output matches the general path.